When the server runs Samba older than 4.16, reading its status fails with a confusing message. smbstatus there either rejects the --json option, which gets reported as a generic command failure, or it prints its plain-text report, which then fails as a parse error. The error should instead say plainly that the server's Samba is too old for smbstatus --json, name its version when it can be found, and state the minimum version needed.

Today readServer runs m_config.statusCommand and treats any run that did not start, timed out or exited non-zero as a failure described by failureText. Any other run goes on to the JSON parsing. An old smbstatus breaks this in two ways. It can refuse --json, and then the user gets a raw exit code and stderr. It can also ignore the option and exit 0 with its text listing, and then the parser reports malformed JSON. Neither message points at the real cause, an old Samba. So I want a check that runs before both paths and recognises these two cases. A refusal means a non-zero exit where the combined stderr and stdout mention "json". Text output means exit 0, stdout that does not start with '{', and the phrase "Samba version" somewhere in it.

When a version can be read from "Samba version (\S+)", I put it in the message. The minimum comes from the shared kSambaJsonVersion so the number lives in one place. A run that did not start or that timed out must never count as "too old". Any output that matches neither case falls through to the existing handling unchanged. Tests should cover a refusal with an exit code and "json" in stderr, text output with and without a version string, a JSON answer that still parses, and a non-zero exit that does not mention json and keeps the old failure text.